On an installed copy, the first page still looks for its template data next to the executable. The main window and the database already find their files in a per-user or installed location. Templates should come from that same location, so an installed program behaves like one run from the build tree.

The first page has also grown hard to follow. Mirroring the library list into the table and the name combo box, and muting the slot-connection warnings while the form is built, are mixed into the page's own logic. They should be reusable and testable on their own, and what the user sees must not change.

Today the FirstPage constructor passes QCoreApplication::applicationDirPath() as the template directory, next to a settings path that defaults to an applicationDirPath-based "meterno". The main window now works out its database directory and settings file through a shared data-file lookup, and the store's defaultDirectory goes through it as well. The page is the one place still tied to bin/. I will take the template directory from that same lookup. I leave the page's own settings fallback as it is, because the main window already passes in a resolved settings file.

The rest is reorganisation. bindLibraries builds the colour-card table by hand. On libraryAppended it inserts a row, creates a ColorCardOperatorWidget, wires its delete and modify signals, fills the id cell, calls showLibraryRow for the name, description and count cells, and only then inserts the combo item, because the first item makes the library current at once. It also handles libraryChanged, libraryRemoved (table row first, then the combo item), the clearing of both on librariesCleared, and firstLibraryReselected, which bounces the combo index through -1. All of this, together with centredItem, the column enum and rowOfCellWidget, moves into a separate table class. That class is given the service, the table widget, the combo box and a callback that receives each new button widget. The callback lets FirstPage keep connecting the buttons to its own on_deleteColorCardPushButton_clicked and on_modifyColorCardPushButton_clicked slots. The table class then needs no knowledge of what delete or modify do.

I considered leaving the row lookup in the page and only moving the rendering. But rowOfCellWidget only makes sense next to the code that owns the cell widgets. Its fallback matters too: before the table has laid out its cell widgets, on a hidden page or with rows just added, geometry says nothing, so it scans the column for the widget. That scan has to survive exactly as it is in rowOf. The delete path still asks its question first and looks the row up afterwards. The modify path still looks the row up again after its dialog's event loop.

One ordering depends on how Qt delivers signals. FirstPage keeps its own libraryRemoved handler, which clears the colour data table once the combo box is empty. That check only works if the combo item has already been removed. Slots run in connection order, so the table object must be created, and must connect, before FirstPage connects its handler. bindLibraries does it in that order. The same holds for librariesCleared: the page now clears only the L, a and b fields, the preview style and the colour data, and it relies on the table class to empty the combo box and the colour-card table.

The message-handler trick moves into a small helper that runs a callable with the row-slot warnings muted. The five slot names and the connectSlotsByName prefix check stay the same. The previous handler is restored afterwards, and any other message is passed on. The header drops the QTableWidget forward declaration and the two private helpers, and gains a LibraryTable pointer.

Tests should pin down several things. Appending libraries fills all five columns, with centred items and an operator widget. The combo box selects the new first library only after its row is complete. A rename updates both the cells and the combo text. Removing the last library clears the colour data. Clearing empties both widgets. The reselect signal re-emits the selection of index 0. rowOf finds a widget on a page that has never been shown, and returns -1 for null or foreign widgets. Form setup prints none of the five warnings while other warnings still come through. The template directory follows the shared lookup rather than the executable's directory.